Some end-to-end tests need fixed addresses that other things on the machine may already use. The test for the built-in master with no argument needs 127.0.0.1:27950. The two silent-resolver tests bind a resolver on port 53. If a real master, a local DNS cache or another test already holds one of those ports, the test fails or talks to the wrong service. These tests should get the ports they need no matter what else runs on the host or alongside them. Where that isolation is not possible, for example without root, they should skip with a clear message rather than fail.

Right now makeSilentResolver checks for root and for /usr/bin/unshare, then opens a UDP socket and binds it to the fixed resolver address. UsesTheBuiltInMasterWithoutAnArgument starts simnet on 127.0.0.1:27950, because that is where SERVERLIST_DEFAULT_MASTER points. Both binds happen in the host's network. Anything already listening there breaks the test: a DNS cache on 53, a real master on 27950, or a parallel run of the same suite. Picking random ports doesn't help. The built-in master's port is compiled in, and the resolver's port is whatever resolv.conf implies.

My fix is to give the test its own network namespace for its duration. I'll write a small RAII helper. It opens /proc/thread-self/ns/net as a handle back home, then calls unshare(CLONE_NEWNET). A new namespace starts with loopback down, so it brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. On destruction it calls setns back to the saved handle and closes it. The unshare applies to the calling thread, and processes forked from it afterwards inherit the namespace. So simnet and the serverlist binary, started later in the test, see the same private loopback.

I could instead re-exec the whole test under the unshare command, the way the resolv.conf trick already relies on /usr/bin/unshare. But that would move the entire suite, or need a separate binary. Doing it in-process lets only these three tests opt in, and the thread returns to the host network afterwards so later tests are unaffected.

There are several failure paths. Opening /proc/thread-self may fail on older kernels, and unshare fails without privilege. In both cases `entered` stays false and the caller skips. If the unshare succeeds but bringing loopback up fails, the helper must setns back at once rather than leave the thread stranded in a namespace with no working loopback. The leave() routine only clears `entered` when setns succeeds, so the destructor can call it safely either way. Copying must be deleted, because two owners of the saved fd would double-close it and double-leave.

In the fixture, the namespace has to exist before silentResolver_ binds its socket, so makeSilentResolver creates it right after the root and unshare checks and returns false if it couldn't be entered. I'll keep it as a unique_ptr member declared after silentResolver_. Members are destroyed in reverse order, so the namespace is left before the resolver's fd is closed. That is harmless, since closing a socket doesn't depend on the thread's current namespace. The built-in master test only needs the namespace within its body, so a local object there is enough, with its own skip message. The two resolver tests' skip messages should now say that a network of their own is needed too. I'll need the extra headers for fcntl, net/if, sched, ioctl and memory.

For verification: as root, with something already bound to 27950 or to the resolver's port on the host, all three tests should still pass. After they finish, a test that uses the host network should behave normally. Without root, all three should skip with the new messages rather than fail.